When the base grouping is the one on screen, deleting an object leaves the saved copy of the base grouping (the home groups) untouched. The object keeps its home group and its cell there, so the saved copy no longer matches the shown groups. Redo and undo of deletions then fail to give back each state exactly. Restoring an object's base property also writes the home group's full name, which is not the value that regrouping by that property would give the group again. Deleting in the base grouping should release the object from its home group as well, and undo and redo should return both states exactly. The base property should take the group's plain name.

Today ObjectDelete only clears g_objHomeGroup and removes the object from its home cluster when g_baseGroupingShown is false. The assumption is probably that in the base grouping the shown groups and the home copy are the same thing. They are not: g_homeClusters holds separate ClusterClass objects saved by ClusterSaveHome. So after a delete in the base grouping, the object still sits in home(g) and still has a home group id. A redo that saves the copy again then produces something different from the first pass. I'll drop the condition so that any object with a home group lets it go, whichever grouping is shown.

Undelete needs the mirror step. The existing branch restores the home group and sets the base attribute when the base grouping is not shown. When it is shown, I'll put the object back into HomeGroupAt(homeGroup) at homeSlot, but only if it isn't already there. In that same path I'm changing the attribute to home->shortName instead of FullName(). Regrouping by the property yields the plain name, so "\\H" was a value that wouldn't round-trip. That changes expectations elsewhere, including the move tests and the undo test that must now set shortName.

There is a subtle interaction. A home group shares its id with the shown group, and ClusterClass::SetFirstObject writes g_clusterFirstObject by id. If the home copy loses its first object, it would overwrite the shown group's first entry, and the two may have diverged. So SetFirstObject should return when the entry's owner isn't the cluster that g_clusters holds at that id. That fix lives in another file, but the test must cover it.

The test pins down several things in the base grouping. Deleting a member of G, and the only member of H, clears both home ids, removes the object from home(g), and leaves home(h) with memberCount -1. Two undos restore a captured state string exactly, and two redos restore the deleted state. Because redo can save the copy again, home groups are looked up fresh each time. Finally, I reorder G so that object 2 is first while the copy still has 0 first, then delete 0. The copy drops it and g_clusterFirstObject for G stays 2. I'll also update the earlier test's base attribute to "H".